The label preview window lists each printer and cutter setting with its raw command bytes. When a stream holds tabs, line breaks or control characters, the report lines break apart or show garbage. Every command should show as readable text on a single line.

In showPreview, the report is built by joining notes, the label's problems, and one line per PrinterSetting and CutterSetting. Each command byte array is turned into text with QString::fromLatin1, so every byte passes through unchanged. A line break inside a command splits one setting across two report lines. A control character lands in the QPlainTextEdit as is. Since the streams come from the line and can be damaged, this happens.

I'll use printableBytes from the stream problem header instead of escaping here on my own. It keeps printable ASCII as it is and writes every other byte as \xNN. The command-line settings listing, the SVG description and the readers' own meanings are moving to the same function, so all outputs show a command the same way. The tr format strings stay as they are. A test should feed a command containing a tab or newline and check that the report has one line per setting, with the byte shown as \x09 or \x0A.